Right now the main screen only plays one week per press of the week command. A player who wants to get through several quiet weeks has to press it again and again, even when nothing happens that needs them. We want a continuous-advance command (連続進行) on the command bar. It should play week after week, the same way a single week plays now. It should stop on its own when a week needs the player: a match week, an event or choice, a building, a month or year end, debt, or the end of the game. The player must also be able to stop a run with Esc or a 停止 button. The run should stop once the current week finishes, and while it runs every other command should be refused.

Today Command(int index) sends index 0 to either PlayMatchWeek or StartPracticeWeek, depending on ThisWeekMatchKind. Any other index goes through OpenScreen(int), which casts it to MainCommand. The "練習中です。" refusal is inline in Command and only checks practiceRunning_ and weekBusy_. OpenPlayerDetails, OpenLineup and friends reach it by calling Command with a cast index. EraseTeam calls Command(-1) just to get the notice. A run of weeks needs to be a third busy state. So I'll pull that guard out into RefusedWhileBusy(), which also checks advancing_, and have the Open* helpers and EraseTeam call it directly rather than going through Command. Command then routes kAdvanceButton to AdvanceCommand before the guard, because a second press while a run is going means stop, not "busy". OpenScreen will take a MainCommand; to do that the header needs a forward declaration of the enum.

Week 0 becomes PlayOneWeek, which the run reuses so each week plays exactly as 次の週へ plays it. It also covers a calendar that has run out: if WeekPlayable fails it calls FinishWeek instead of playing on. The decision about where a run stops belongs in the core rules, in advance_rules.h. WeekBrings tells me before a week what it brings, and I keep that in advanceBrought_. RunStopAfterWeek then judges the state after the week against the WeekOutcome. FinishWeek calls AdvanceWeekEnded(outcome) while advancing_ is set.

A stop asked for with Esc or 停止 only sets advanceStopAsked_, so the week under way still ends. advanceStopped_ records why the last run stopped and stays RunStop::None for a manual stop; that is what LastAdvanceStop() returns. Esc has to be seen anywhere, so escapeWatch_ holds an event filter for the length of the run. closeEvent will also have to deal with a run that is still going. The tests should pin down WeekBrings cases (camp choices, month and year end, scouting with candidates, a building, an entry for no lot, past the calendar) and RunStopAfterWeek: debt judged only at month or year ends, a match next week, and game over on bankruptcy or calendar end.